The GPU renderer draws cell layers (backgrounds, powerline joins, glyphs, decorations) through a second family of "cell" vertex shaders and instanced draws. Every shader library therefore has to provide two extra vertex functions on top of the plain text and color ones, and the cell geometry follows a different path from the rest of the renderer's geometry. I want cell layers drawn through the same text and color pipelines as everything else, with only the five plain functions required. A full screen of text, thousands of glyphs in one draw, must still match the Cairo rendering down to its last row.

Today the constructor builds six pipelines. Three of them (`cellTextPipeline`, `cellTextGrayPipeline`, `cellColorPipeline`) exist only for cell records. `drawColorCells` and `drawTextCells` bind 32- and 48-byte records as per-instance attributes through `glVertexAttribDivisor` and issue `glDrawArraysInstanced` of a four-vertex triangle strip per cell. That leaves the cell vertex shaders to expand each record into a quad. Both `drawFrameData` and `drawRows` take this path, and the row buffers hold raw cell records with counts in cells.

I want to drop instancing altogether. Each `ColorCell` and `TextCell` gets expanded on the CPU into the four corners of its quad, as `ColorVertex` and `GlyphVertex`. Those use the 32-byte layout that `drawColorVertices` and `drawGlyphVertices` already bind, so the plain `colorPipeline`, `textPipeline` and `textGrayPipeline` can draw them. The four corners cost less upload than emitting six vertices per quad for `glDrawArrays`. The two triangles come from one shared index buffer, `verticesPerQuad` vertices and `indicesPerQuad` indices per quad, drawn with `glDrawElements` and `GL_UNSIGNED_INT`. With that, `bindRecords` loses its `perInstance` flag and the divisor call. No attribute is ever made per-instance any more, so no stale divisor can leak between layers. The constructor's pipeline check shrinks to three, and the required shader function list shrinks to five. That list also changes the "missing required function" message users see.

I keep the index buffer in `quadIndexBuffer`, sized in quads by `quadIndexCapacity`. `reserveQuadIndices` takes a vertex count, converts it to quads, and returns early when the capacity suffices. Otherwise it grows from at least 1024 by doubling, fills indices through `quadIndices`, and uploads with `GL_STATIC_DRAW`, so steady frames upload nothing. It has to run before every indexed draw: in both lambdas of `drawFrameData`, and per row in `drawRows`, because a single row's count could exceed the current capacity. The destructor deletes the buffer.

One thing still needs a look. `GL_ELEMENT_ARRAY_BUFFER` binding is vertex-array state, so `vertexArray` must be the bound VAO when `reserveQuadIndices` binds the buffer, and when the draws run. If the VAO stays bound from setup, that holds, but I should confirm. If the platform is GLES 2, 32-bit indices need an extension; that probably doesn't apply, but is worth checking. Empty layers should fall out naturally: zero vertices gives zero quads and an early return, and `makeBuffer` presumably yields nothing for no records.

The row path changes alongside this. `makeRowBuffers` expands cells through the same `quadVertices` before uploading, so `RowDrawBuffers` counts become vertex counts. `drawGlyphQuads` and `drawColorQuads` divide by `verticesPerQuad` to get the index count, which relies on those counts always being multiples of four. For the frame path, `colorScratch` and `glyphScratch` are members reused across layers and frames, so expansion doesn't allocate each frame. Each is refilled right before its buffer is made, so reusing one scratch across successive layers is fine.

A test should fill the screen well past 2048 cells with varied printable characters and hide the cursor. It should then compare the first, middle and last rows against the Cairo frame. This pins down that the index buffer covers every quad in one big draw and that the vertex layout matches the plain pipelines. The broken-shader test's expected message must list just the five remaining functions.